The qyr::Exception class names its private message field differently from the field naming convention the rest of the project is moving toward. It should match that convention, so the codebase reads consistently, without any change to how exceptions behave or are used by callers.

Exception stores its text in a private std::string, msg_. The constructor moves the message into it, Message() returns it by const reference, SetMessage() replaces it, and what() returns its c_str(). Behaviour is fine. The only problem is the trailing-underscore name, which clashes with the F-prefixed field style used in the rest of the project. Nearby work elsewhere also replaces raw intrinsics with named helpers and type names like TCpx, so this is part of a wider naming sweep. I rename the field to FMessage. I leave the public API alone, because callers depend on Message, SetMessage and what, and their signatures and noexcept qualifiers must stay exactly as they are.

The field is private, so no outside code can reference it. Classes generated by QYR_DECLARE_EXCEPTION derive from a Base, and since the field is private they probably can't touch it either, but I still need to check the macro body for any direct use. No new test is needed. The existing tests should still confirm that what() and Message() return the constructed text and that SetMessage() updates both.